When every rewrite of a PDF comes out larger than the user's file, the user's own file stays as the result. The file list still shows that row like a compressed file, with a size in the result column and possibly the red/green colouring that signals a gain. That row should instead read as "no change" in the current language, with neither column coloured, so nobody thinks an untouched file was shrunk. Column widths should also stay fitted to the list while the user types keys in it.

In refreshResults, a Done record whose result exists gets sizeText(record->resultPath) whenever its try-lock is taken. The colour callback compares fileSize of workingPath and resultPath and colours the columns whenever the two differ. FileData already carries resultUnchanged, so an unchanged result is only treated as a plain size, probably a misleading one. I will check that flag in both places. In the colour callback I return the plain look early, before reading any sizes, so neither column claims a gain. In refreshResults I show lang_getStr(u"compress/no-change") in place of the size, still under the same try-lock guard. The translation entry probably needs adding for each language. Keying on the flag is better than comparing sizes, because the two paths may still differ in size and would then be coloured.

place() currently passes width - 4 to fitColumns and keeps nothing. I will store that in a new clientWidth_ member, default 0, so that handleKey can call fitColumns(clientWidth_) on every key press, not on release. Probably some key actions can leave the columns out of fit, though I still need to confirm which ones. The window test should add a tiny compact PDF that only grows when rewritten. It should then wait for the title "(3 / 3)" and check the text colours down the result column with the new black/green helper, so that the compact row shows black text and no green.